Engines' block rules need the HTTP status of a failed fetch. Today they recover it by parsing the error message text, which breaks if the wording changes. The status should travel with the fetch error itself. It should be 0 when no HTTP response arrived, as with a timeout.

Right now, when a fetch fails, a FetchError carries only its message, e.g. "Connection error: 500 Internal Server Error." The engine code recovers the status with StatusOfFailure, which pulls the number back out of that text. Its test pins cases like a 202 being read and "Connection error: 10060 Connection timed out." giving 0. That is fragile: a change to the message format quietly breaks the block rules. I'd rather have the error expose the status directly through a Status() accessor, and drop the string parsing along with its test.

In the fetch tests, the FailureOf helper should record error.Status() in a lastStatus member. I'll start it at -1 so a missing assignment shows up. Then the tests can pin the status. A 500 response must give 500. A silent server that times out after the retries must give 0, since no HTTP status was ever received. The engine callers still need a look so they read the status from the error instead of the message.